A memo in the report engine counts its lines with a separate line-breaking helper, and draws them another way. That helper is cached inside the memo and rebuilt whenever the font changes, so the counting and the drawing can disagree. That matters because pagination depends on the line count. I want a memo's line count to come from the same layout it draws, in the same font, with no separate breaker to keep in step. Bands and controls should also share one definition of position and size instead of each keeping its own copy.

Today a TQRMemo keeps a mutable std::unique_ptr<TLineBreaker> along with m_breakerFont, and breaker() rebuilds it whenever the memo's font changes. Because TLineBreaker is only forward-declared in the header, the memo needs an out-of-line destructor. The breaker offers both countLines and layoutLines, and the engine test spends its effort proving that those two agree at several widths. So there are two ways of breaking lines that must match, a cache mutated from const methods, and a test that checks the helper rather than the memo that uses it.

I want to drop the breaker from the memo. The memo will lay out its text in one font that it derives itself, its own font with kerning turned off. That font is exposed as a free function, memoLayoutFont, so that anything else measuring memo text can use the same font. The memo's private layoutFont() applies it, and forEachParagraph drives both the count and the drawn lines. With no cached object there is nothing to invalidate when Font or Width changes, and the destructor and the forward declaration can go. Trailing spaces and trailing line breaks still need care, since those are where a count and a drawing most easily part ways. I could keep the breaker and just fix its caching, but that keeps two algorithms that must agree, which is the thing I want gone.

Separately, TQRPrintable and TQRBand each declare Left, Top, Width, Height and their own setBounds. I'll move those into a plain struct with an inline setBounds and have both classes inherit it after QObject. QObject has to stay the first base for moc. The out-of-line setBounds definitions in the source then need removing. The Print failure message also moves from a direct QMessageBox::warning to Application->MessageBox, which drops the QMessageBox include there. The header for the line breaker may then be unused, and that still needs a look.

The test should exercise the memo directly. It sets Font and Width on a TQRMemo, calls setText with each random paragraph at widths 750, 333 and 90, and checks that LineCount() equals Lines().size(). Every memo layout is heavier than a bare breaker call, so I'll cut the loop from 1500 paragraphs to 300 and require more than 200 wrapped cases. The whole-memo check with trailing breaks stays.